Every running copy of the editor, and the command-line tool that reads projects back from a device, works straight in the shared system temp folder. Two processes therefore put their working files side by side and can overwrite or delete each other's files. Stray files also pile up there when a process ends. Each process should get a working folder of its own inside the system temp folder, and that folder should go away with the process. The project-read tests need to follow this change.

The project-read tests build every scratch path from the shared folder. TempBase returns the test's "temp/download" path, the read-back main file is "temp/READBACK.klq", and the failing-conversion case writes to "temp/X.klq". Once the application works in a folder of its own inside that system folder, those paths no longer point where the application actually writes. So each one should come from App().TempFolder() instead. TempFolder already ends in a slash, so the names are simply appended. Because it reads the application, TempBase can no longer be const.

The hardest part is the tool test for a failed read-back. Today it checks that the test's "temp" folder holds no files at all after the tool exits with code 1 and prints "read-back failed". That check is now too weak, because a leftover could sit in a subfolder, and it is also wrong, because this test's own application has its working folder there too. What I want to pin down is that the tool's working folder is gone. The check should therefore list every entry, including hidden files and folders, and expect exactly two entries: this test's own working folder and a file with the same name plus ".lock". Both names come from the dirName of App().TempFolder(). That lock file is my guess at how the per-process folder is probably guarded, and I still need to check it against the application code.

Other tests have to follow the same shift. Checks on the lifecycle path and the start-up folder should use TempFolder or a "vellix-work-" prefix. The fallback case, when no system temp folder is set, needs a look too: its working folder should sit in the project folder and vanish when the application is destroyed.